Test code for reading ticket fixtures is duplicated. The watermark filter module test has its own helper that opens a file under the ticket fixtures directory and returns its bytes. The merge test support and the ticket test fixture's ParseFixture each do the same. The copies differ in small ways, such as the failure message and whether the bytes land in a string or a vector. I want one shared way for every test to read a fixture's bytes, with the same failure message everywhere.

Today this test file has a local ReadFixture that joins XPSWM_TICKET_FIXTURES with the name, opens the file in binary mode, checks it with EXPECT_TRUE, and returns the contents as a std::string. It feeds both the per-user default ticket and the optional job ticket. The merge support already has a FixtureBytes helper that does the same thing with a clearer "cannot open" path message. TicketTest::ParseFixture has a third copy that reads into a std::vector<char>. I am moving FixtureBytes into the general ticket test support, declared next to TicketText, so every test can use it. ParseFixture will call it too, so its parse failure message now names the file rather than the full path. Here I drop ReadFixture and the fstream and iterator includes and call FixtureBytes at both sites. The behaviour is unchanged: same bytes, and a failed open is still a non-fatal expectation that returns an empty string.

The same support header also has kStandardDeclarations and kPublicDeclarations as global constants. Tests in other files build their own constants from them, and globals in different translation units have no defined initialisation order. I am making them functions, StandardDeclarations() and PublicDeclarations(), and updating the callers, including the default argument of TicketText. The build has to link the support source into this test target. Probably that needs a look in the build files. The existing module tests that run with and without a job ticket cover the rest.